Several window test suites each install a recording message-box handler by hand. They swap it in with setDialogs, keep the previous handler in a member, and restore it in cleanup. The boilerplate is repeated everywhere, and forgetting the restore leaks the recorder into later tests. Every suite should use the one shared helper that already exists for the subject-window tests.

In the signature windows test, init() builds a RecordingDialogs, keeps a raw pointer to it in boxes_, and stores whatever setDialogs returns in previous_. cleanup() hands previous_ back to setDialogs. The linked panel test, the analysis window test and the signature wiring test follow the same pattern. The settings/backup tests do it inline and restore at the end of the test body. If a QCOMPARE there returns early, that restore is skipped. The subject-window test helper header already declares a RecordedBoxes class that installs a recorder for its own lifetime. I'm moving it into its own tests/support header so that every suite can include it. The old header will include the new one, so existing users keep compiling.

In this file I replace previous_ with a unique_ptr to test::RecordedBoxes. init() creates it and takes boxes_ from recorded_->recorder(). That accessor still has to be added next to operator->. cleanup() just resets it. The reset has to happen before dir_ is reset, the same order as now. Where the test owns a window, as in the analysis test, the window must go first so it never calls into a dialogs object that is gone. The existing assertions on boxes_->shown should pass unchanged.